The quote stream reaches the controller through a host interface that the controller has to implement. Through it the stream asks "initialized?" and "streaming active?" and reports network activity. That couples the stream to the controller, and every test and benchmark has to fake all three. The wanted outcome: the stream reads whether the host streams from plain shared state, reports network activity to a narrow sink, and can be built without the controller.

Today QuoteStreamParts carries a StreamingHost&. The controller privately inherits it, along with SessionHost and OrdersHost. The test harness's FakeStreamingHost and the benchmark's StreamingOn each stub Initialized, StreamingActive and ReportNetworkActivity. Only the activity report is really a call back into the controller. The other two are state. I'll replace the host with a const StreamingState& (Streaming's, in the server) and a server::NetworkActivity& sink, both in QuoteStreamParts. The history dispatcher already moves from a std::function<bool()> to the same StreamingState, so both readers share one source. The header comment's lifetime contract must now name the streaming state and the network sink instead of the host. MarketTimes currently comes through streaming_host.h, so this header and the job code need market_times.h directly.

The "initialized" check has no place in the new parts. The harness comment says the test sets that on its controller side, so I still need to check where the stream reads it now. Tests construct StreamingState{.Active = true} and a RecordingNetworkActivity. They should pin that the stream sends nothing while Active is false, and that live traffic records its local times in the recorder.